The engine test helpers (the counting source, offline rendering, `waitUntil`, null-device construction, the stereo format) live under the platform audio tests in the `enginetest` namespace. Toolkit-level test files that need them have to include a header from another test directory, and they also keep their own near-duplicate wrappers for building offline or fast toolkit engines. The helpers should live in one shared test-support area under one namespace that every test suite can use. Existing test behaviour must not change.

This file's AudioUnitNode tests build small graphs by hand. They attach a source made by `enginetest::makeSource` and render through `enginetest::renderOfflineFrames`. The tests cover three things: a unit configured for a mono graph with a grown maximum frames count, bypass passing input through unchanged, and a generator unit going silent when bypassed. None of that logic needs to change. The only issue is where the helpers live and what they are called.

The helpers now move into a shared support location under `testsupport`, the header included as "tests/support/EngineRig.h". The toolkit-level node tests currently reach into the platform test folder for them. They also define their own `offlineEngineWithOutput`, `renderFrames` and `fastEngine` wrappers. Those wrappers become shared toolkit helpers, and the test files pull them in with using-declarations. Because this file calls the platform helpers, every `enginetest::` qualifier here becomes `testsupport::`. The signatures stay the same: a format plus a per-sample lambda for the source, and an engine plus frame count plus cycle size for rendering.

I could have kept a namespace alias from `enginetest` to `testsupport` so this file compiles without edits. That would leave two names for the same thing and hide which tests still lean on the old location. Renaming at every call site is mechanical and makes the dependency explicit. I'll also check this file's includes, and probably its `makeUnitRig` helper if that builds sources through the old namespace. Any remaining `enginetest` reference would fail to compile, which makes it easy to catch.

Watch points: the `renderOfflineFrames` overload that takes a platform engine must still accept the engine the rig holds. In the bypass case the second render must still continue from where the first stopped. The bypass test relies on exactly that: the processed block compares against `signal(1500 + n)` after a 1500-frame render in 512-frame cycles. If the moved helper changed how it drives manual rendering, for example by resetting or rounding up to whole cycles, that offset would break. So the helper has to move without any change in behaviour.

No new test is needed. The existing assertions here are the check that the move kept behaviour intact: the gain-scaled output in the configuration test, the sample-exact pass-through and zero renders while bypassed, the offset continuation, and the generator going from 1.0 to silence. The realtime tests that also switch namespaces give the same cover for `nullDevice` and `waitUntil`.